A stored receipt is written by the save from one fixed set of header and slot columns, but reading it back for a change or a reprint happens elsewhere. The benchmark and test code also keep their own hand-typed copies of the column names and values. These copies can drift apart unnoticed. The save's columns, its converted values and the read-back of a receipt should come from one place, so that what is read back matches what was written.

Right now ReceiptSave's constructor walks a hand-written list of Texts fields to blank out nulls. The benchmark's rawReceipt builds the header, line and catalogue parameters itself, repeating column names like dwmc, jz, gg1 and je1 and converting the numbers with toDouble. The test fill code has its own receiptColumns list. Reloading a stored receipt into Texts is done somewhere outside the save, so nothing guarantees that the columns the insert binds are the ones the reload reads. I want one table in the save's source that pairs each header text column with its Texts member, and each slot column with its Slot member. The constructor's null handling, write(), and the new static reloadedFrom(const Query*) will all walk that table. The number and date stay separate, because the header binds them apart from the other texts.

I'll make the statement pieces and the bound values public: headerInsert, lineInsert(slot) and the others, plus headerValues, lineValues and the rest as QueryParams, which is why the header now includes QueryCalls.h. Then the benchmark can take its parameters and statements straight from the save instead of mirroring them. Edge cases: the discount only exists for the first DiscountSlots slots, and on reload it reads as a number while the other slot numbers read as text. The first payment's number is drawn on insert, so it is not among paymentValues. Tests should pin down that a receipt written and then reloaded gives back equal Texts, including the term.